The application's start stalls: the main window creates its level graph before the installed fonts are read, and setting the graph's label font and margins waits for them. Startup should not block on font loading, and the graph's margins must still match the current scale.

Today InitFontSettings does more than record the font size. It builds a scratch bitmap, sets the VERDANA label font and measures "140 dB", and it stores deltaL and deltaT right away. The main window calls it early in the start, before the installed fonts are read, so the text measurement blocks until they are. I will make InitFontSettings store only foHi and the scale and drop any cached margins. A private Margins() measures once on first use and caches the result in a mutable std::optional. DrawBitmap, LeftMargin, TopMargin and GetTraceLeftStart then all read from Margins(). The alternative is to move the InitFontSettings call later in the window's setup. That seems fragile, because every caller would have to know the ordering rule.

Because InitFontSettings resets the cache, a rescale in either direction measures the margins again. The test should check that margins at 2.0 are clearly larger than at 1.0, that going back to 1.0 gives the original values, and that GetTraceLeftStart equals LeftMargin. The menu bar shows the same blocking, through its style, so that fix goes along with this one.